The quick screen that rules out models before the full rating sometimes disagrees with the rating itself. It rejects every model without cushioning outright, whatever the speed, and it repeats the thrust and cushioning-curve comparisons in its own form. The screen should reach the same verdict the full rating would, so that no model is dropped or kept wrongly.

Today the screen's suitability check returns false for any model where hasNoCushioning holds, calling it overloaded without looking at the speed. For thrust, it computes stored times ThrustAt6Bar over 6 and tests it against m_terms->thrustNeeded. curveTooSlow compares the curve speed with the requested speed directly. checkThrust in the rating does the same thrust arithmetic on its own. Copies like these drift apart, and the blanket rejection is the clearest case: the rating probably judges an overloaded factor against a speed ceiling rather than ruling the model out whatever the speed.

I am routing all three decisions through shared helpers instead of tuning the local expressions by hand. Thrust goes through the same pair of functions that checkThrust now uses. The uncushioned case and the slow-curve case go through screenVerdict, with kOverloadMarker and kSpeedCeiling, which is probably how the rating decides. The strict comparison against thrustNeeded stays as it is. The FloatingPointError catch still rules the model out. Passing a StoredReal into the double parameter should match what checkThrust does with s.Pressure, but that conversion still needs a look. Tests should cover an uncushioned model just under and just over the ceiling, thrust exactly equal to the need, and curve speed equal to the requested speed. In each case the screen and the full rating should agree.